A battle cannot be recorded today, so nobody can watch one again or check it afterwards. Every battle should be recorded, and the game should be able to play a recording back in place of the player. With --replay FILE, and --headless with it, a replay should confirm the battle ends as it was played. With --timedemo FILE, the game should measure drawing speed.

Today the Game struct holds the sim, maps, the tank catalogue, editor state, menu, notice and pause, but nothing about recording. The battle loop gathers a FrameInput and passes it straight to StepBattleFrame, so the input is lost once the step is done. To record, I need somewhere to keep the frames and the battle setup between BuildBattleScreen, each loop iteration and the end of the battle. The obvious home is Game, beside the other per-session state. So I give it a BattleRecorder. I also give it an optional Recording, so that main can hand a loaded file to the battle screen. When that optional is empty, the player plays as usual.

The battle screen changes with it. StartBattle becomes StartRecordedBattle, each gathered input goes to RecordBattleFrame before the step, and FinishBattleRecording runs after the loop. I make DrawBattleFrame leave the anonymous namespace, probably so that the timedemo code can draw too. A test should record a battle, replay it headless, and confirm that EndingMismatch comes back empty.